When the CLI's sound search runs over a user word list, every run computes the missing sound keys again through live espeak-ng. That is slow on large lists. The computed keys should be saved with the word list's index, so that later runs reuse them.

Right now the session class holds a plain Lexikon. LexikonLaden takes only the .lexikon out of what WortlisteLaden returns, so the path of the cached index is lost. The sound search reaches Klangbestand::Vorbereiten without any place to write keys back to, which means every run recomputes the stale or missing ones. I'll make LexikonLaden return the whole LadeErgebnis and have the session keep that as geladen_. Everything then reads geladen_.lexikon: the SuchKontext initialiser and the Klang call in Antworttext. Suchen and KlangSuchen take geladen_.indexPfad as an extra parameter. This is simpler than adding a separate path member next to the lexicon, and the member order stays valid because geladen_ is still declared before kontext_.

Edge cases are the built-in stock and runs with caching turned off. There the path is probably empty, and Vorbereiten needs to treat an empty path as "don't save". The GUI call site also has to pass its indexPfad_. Tests should check three things. The first load computes keys and saves them. A second load maps them without computing anything, and they stay usable after the lexicon they came with is gone. Keys made with different corrections are treated as stale, so they are computed again and replaced.